The main form still lacks the news-flash, blog-mention, watched-list and stock-pick notices. It should remember the last headline's link and the last news record that popped up. It should notice when the watched list changes, and keep every stock pick received this run, so these notices behave as users expect.

UnitState already carries the news-flash tick count, the mute switches for the digest and watched-list pop-ups, and the recommendation lists kept as parallel QStringLists in label order. The new handlers I am wiring up, connectNewsFlashHandlers and connectShortcutHandlers, need somewhere to keep their state between timer ticks and clicks. That means the link behind the headline in Label48, the body, headline and the two unread fields of the back-end news record last popped up, the items of the watched-list page's last scan, and the stock picks with code, name, date and time. The blog notice also needs a mute switch that follows its tray item. For now nothing reads it.

I keep the picks as parallel lists in first-received order, never emptied, to match the tip lists rather than bringing in a struct. I hold the watched-list items as raw page bytes so a scan can be compared without decoding. Only a scan that finds items should replace them, so an empty list means no scan has counted yet. An empty page must not look like a change. The popped-up body is HTML from the network, so it should go through setHtml into a browser after restrictToStaticDocuments. Tests should pin down several things. A headline click opens newsflashlink. The pop-up's body reaches htmlShown on a restricted browser. An empty scan leaves fundletterlist alone. Picks accumulate in order.